The parser tests check how vertex numbers are read from their text in three separate tests. Those tests each set up a face and assert almost the same thing, which adds noise to the suite. The same rules should stay covered in one compact test: halves round to even, an empty number is vertex 0, letters inside a number drop out, and -0 is a vertex rather than a face end.

Right now NumbersRoundHalvesToEven, EmptyNumberIsVertexZeroAndLettersInsideANumberDrop and MinusZeroIsAVertex each call Read on a one-face input ending in -1 and then compare Face(1) against a short vector. They all check the same thing, how a number's text becomes a vertex index. So I can fold them into a single input. That gives one place to see every rule, and a short comment above the test explains each case instead of three long test names.

The combined input is {2.5,3.5,1x2,,-0,-1,}. I expect Face(1) to be {2, 4, 12, 0, 0}. The 2.5 and 3.5 show round-half-to-even in both directions. 1x2 shows a letter inside a number dropping out to give 12. The empty field shows vertex 0. -0 must come through as a vertex, and only -1 ends the face. Putting them in one face also pins down that these cases do not disturb each other. In particular, an empty field next to -0 still yields two separate zeros and no early face end.